Today the serial port's monitor thread can deliver received data before Open() has returned. A delivery is allowed to delete its own port, so this early delivery can leave Open() working on a destroyed object. Deliveries should begin only once opening has finished. Tests also need a reliable way to tell when every monitor thread has really ended.

Right now CSerialPort::Open starts m_monitorThread with MonitorThread(m_pLink, generation) and then returns. The thread can read a block straight away and hand it to the owner while Open is still running. An owner that deletes the port inside that delivery leaves Open touching a dead object. The tests also need to know that a monitor has finished. They currently sleep a few milliseconds and hope any detached thread is done. That is flaky, and the owner can be destroyed under a delivery that is still running.

My fix is a start gate on the link. MonitorThread waits in WaitForMonitorStart(generation) until the port releases it, and it gives up if the link closes or the generation changes first. Open releases the gate as its very last step. Before doing so it copies m_pLink into a local shared_ptr and calls StartMonitor through that copy, so nothing of the object is used afterwards. A running count goes up just before the thread is created. It is undone in the catch block if thread creation throws, and otherwise a guard in the thread body lowers it on every way out. The tests then poll MonitorThreadsRunning() until it reaches zero. They also open ports only after the pointer is stored, since the delivery hook needs it. SerialRecorder notifies its condition variable while holding the lock, because a waiter that wakes may destroy the recorder.